The test sources are not laid out the way the project's formatter wants. Several files break from it. Long calls are wrapped by hand at odd places. Include lines sit out of alphabetical order. Brace lists are packed past the line limit. In this keyring test, the OpenSession call and the daemon spawn inside ASSERT_TRUE are wrapped in a way the formatter would redo. The test files should match formatter output exactly, with no change in behaviour, so a format check passes and later diffs only carry real edits.

Right now the keyring fixture calls g_dbus_connection_call_sync for OpenSession with its arguments packed into a hand-made indent: one continuation per group, pushed in one level. The gnome-keyring-daemon launch does the same. It nests g_spawn_async straight inside ASSERT_TRUE and wraps the GSpawnFlags OR-expression over two lines. Both compile and run fine. They just don't match what the formatter produces with the project's column limit, which looks to be about 120 judging by the other files. So a format check over the test tree would flag them.

I'm not going to hand-edit toward some look I like. I'll take whatever the formatter gives. For the D-Bus call that means lining the arguments up after the opening parenthesis. For the spawn, ASSERT_TRUE opens with a bare line break, and the flag expression then fits on a single line. The other test files get the same treatment: includes sorted (QBuffer, QGuiApplication, optional), long lambdas and initializer lists rewrapped, and short streamed messages joined onto one line where they fit.

None of this touches any token that matters. Arguments, flags, the error_message/message streaming and the wait_for_owner check all stay as they are. The risk to watch is a hand-tweak that slips in a semantic edit, so I'll stick to whitespace and include order. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should give no diff.